Case-insensitive comparison, path splitting and the "write until every byte is out" loop are each written more than once. The file-system helpers and the settings-file code each carry their own ASCII lowercasing, their own "directory of a path" and "name of a path" logic, and their own case-insensitive ordering. The copies already differ in shape and could drift in behaviour. I want each piece to live in one place that both areas use. MP3 detection, file-name sorting, case-only rename checks, settings-name matching and atomic file replacement must behave exactly as they do now.

This file has its own LowerAscii. EndsWithMp3 uses it on a raw pointer and a length. DifferOnlyInLetterCase uses it in a per-character loop, and LessIgnoringCase uses it as the sort comparator. DirectoryPart and NamePart sit in the anonymous namespace. ReplaceFileContents has a hand-written write loop. It retries when write returns -1 with EINTR and stops when write returns 0 or fails for another reason. The settings-file code has a second LowerAscii, a DirectoryOf that matches DirectoryPart, an inline name split in ReplaceFile, and a CaseInsensitiveLess. Callers test that comparator both ways round just to ask whether two names are equal.

I plan to have this file include shared text and full-I/O headers and call them. EndsWithMp3 takes a string_view and becomes a case-insensitive suffix test for ".mp3". The old code compared the final '3' directly, which is the same thing for a digit. DifferOnlyInLetterCase becomes "not byte-equal, but equal ignoring ASCII case". The old size check is implied by case-insensitive equality, as long as that equality requires equal lengths. That is the first thing to confirm in the shared helper. The write loop becomes WriteFully. I still need to check that it retries on EINTR and reports failure when write returns 0, as the loop does now. Otherwise an interrupted or stalled write would change the result of the replace.

The sort order is where I have to be most careful. LessIgnoringCase compares folded bytes over the common prefix, then puts the shorter string first, then falls back to a plain byte comparison. I'll write the comparator as a lambda. It takes the three-way result from CompareIgnoreAsciiCase and uses a < b only when that result is zero. That keeps the result a strict weak ordering. It matches the old behaviour only if CompareIgnoreAsciiCase returns nonzero when lengths differ and orders the shorter prefix first, so I need to read it before relying on it. I could have the shared library export a tie-breaking comparator instead. But the plain LessIgnoreAsciiCase ordering is what the settings overlay map needs, and that map must treat case variants as one key. So the tie-break belongs here, locally.

DirectoryPart and NamePart move out of the anonymous namespace, next to JoinPath. That lets the settings code's MakeDirectories and ReplaceFile use them in place of their own copies. They probably need declarations in this file's header if they aren't there already. On the settings side, CaseInsensitiveLess goes away. Every place that tested it both ways becomes a single EqualsIgnoreAsciiCase call, and the overlay map switches to LessIgnoreAsciiCase. Any other uses of CaseInsensitiveLess in the project still need a look. The registry parser keeps its own hex-digit helper because it no longer has a lowercasing function to lean on.

Edge cases to keep: DirectoryPart returns "." when there is no slash and "/" when the only slash is at index 0. NamePart returns the whole string when there is no slash. IsVisibleFileName strips a four-byte ".mp3" stem only when the suffix test passes, so names shorter than four bytes must still fail it. ListMp3Files now builds a string_view from d_name and the length it already has from strlen.

Tests should cover the following. SortFileNames should put "a.mp3" before "B.mp3", keep "A.mp3" before "a.mp3" as a byte tie-break, and put a shorter prefix before a longer name. EndsWithMp3 should accept ".MP3" and ".Mp3", and reject "mp3" and ".mp4". DifferOnlyInLetterCase should be false for identical strings and for strings of different lengths. DirectoryPart and NamePart should handle "x", "/x" and "a/b/c". ReplaceFileContents should write a payload larger than one write call can take, and the result should match byte for byte.